The site settings file cannot yet say which domain the mall runs on or where the Flash download is hosted. Both are still missing from the [Site] section, so a deployment cannot point them at its own servers the way it already does for the mall, image, agent and legal addresses. Both should become readable settings with an empty built-in value. The Flash host is an address, so trailing slashes should be trimmed from it. The mall domain should be kept exactly as written.

Right now SiteSettings knows a fixed set of keys through its Key enum and the keyTable that maps each one to an ini name and a default. IsAddress marks MallUrl, ImageUrl, AgentUrl and LegalUrl as addresses, and the reader strips trailing slashes from those. I'm adding MallDomain and FlashHost to the enum and to keyTable, next to LegalUrl and before HelpPhone, each with an empty default. The ini names are the same as the enum names, so users write "MallDomain=" and "FlashHost=". FlashHost is a full address such as a scheme plus host, so it goes into IsAddress and gets the same slash trimming. MallDomain is a bare domain, not a URL. It stays out of IsAddress and is kept as written.

The tests need to cover three things. The list in WithoutAFileEveryKeyHasItsDefault has to include both new keys, so each one reads as empty when there is no file. ReadsTheSiteSectionOfAnIniFile gets a FlashHost case with a trailing slash that comes back without it. It also gets a MallDomain case that comes back exactly as written. Name matching is probably already case-insensitive for every key, so the new keys need no special handling there. Anything that loops over the enum or depends on its order still needs a look, because inserting entries in the middle shifts the values of the later keys.